The dark dialogs (print options and print preview) colour their lists, spin boxes and captions with a style sheet. The result depends on the desktop style and does not sit well with the dark background pictures around those controls. I want these controls to look the same on every desktop, with light text on dark fields, a gold highlight, and dimmed colours when disabled. The print dialog's title should stay near-white, and the preview page should stay on its dark grey surround. In the same work, the string lines in the small preview page should no longer be so thick that they fill the gaps between strings.

Today `estiloControlesEscuros()` returns a style-sheet string that each dark dialog passes to `setStyleSheet`. It sets colours, borders, radius and padding for `QComboBox` and `QSpinBox`, a hover border, a borderless drop-down, the popup list colours, and the label colours, including dimmed ones for disabled controls. Style sheets work by overriding parts of whatever native style is active, so the controls end up half native and half styled. They probably look different on each desktop, and removing the drop-down border likely costs the arrow. The sheet also cascades to every child, which is why the title label and the preview's scroll area and image each need their own sheet fragments.

I will replace it with `escurecerControles(QWidget*)`. It builds a palette from the window's palette: text colours #EEEEEE, window text #D6D9DE, base and button #2B3038, window #1E2127, highlight #D8A24A with #15171B for highlighted text. For disabled controls it uses #6B727D for text and #23272E for base and button. Children inherit the palette set on the window. Many native styles ignore palette colours for combo boxes and spinners, so I will also give every `QComboBox` and `QAbstractSpinBox` the Fusion style, which does honour the palette. I create that style once in a function-local static and share it, so every call reuses the same instance. If `QStyleFactory` cannot create Fusion, I skip the restyling and keep only the palette. The hover border and the separate disabled grey for combo boxes go away. That is acceptable in exchange for one consistent look.

Because the function collects controls with `findChildren`, it has to run after the controls exist, and the header comment will say so. Both dialog constructors call it near their end, not where `setStyleSheet` used to be. The print dialog's title then sets its own near-white `WindowText` palette after that call. The preview's scroll area uses the `Dark` background role, and the dialog sets that role to #3A3F47 after the call. The image label loses its white style-sheet background, so I still need to check that the page still shows white.

Separately, the chord diagram caps the string pen widths at a quarter of the string spacing, with a floor of 1. Only the widths change at small scales. The test should pin the per-zoom widths, for example all 2s at zoom 100 and 4, 4, 4, 3, 3, 2 at zoom 200, while the fret widths stay equal to the base pen.